Paths shown in log lines and on the waiting page turn non-UTF-8 bytes into U+FFFD, so two folders that differ only in those bytes look identical. Paths should show such bytes as escapes, as controls already are, so every displayed path is unambiguous.

Right now path_text returns lossy_utf8(path.native()). Every invalid byte becomes U+FFFD, so "/p/bad\xff" and "/p/bad\xfe" print the same. Control characters are not escaped by path_text itself. escape_controls already writes controls as escapes, but it passes any byte at or above 0x20 (other than 0x7f) straight through, including stray high bytes. My plan is to make path_text call escape_controls. To do that, escape_controls has to recognise valid UTF-8 sequences. I will expose the private sequence_length as utf8_sequence_length and call it from escape_controls. A valid multi-byte sequence is copied whole. Any other byte at 0x80 or above falls through to be escaped. I also tighten the plain-byte branch to c < 0x7f.

record_blueprint stores path_text in settings. That value must stay plain text, not escapes, so it should use lossy_utf8 directly. The tests should pin down these cases: valid multi-byte text, Latin-1, a sequence cut short, an overlong form, a surrogate, controls, and a bidi override shown as \u202e. Logging must not escape the escapes a second time. The waiting page URL should carry the same escaped text.